When an entry is added to a site tree by its path and some directories on that path are missing, it lands in the deepest directory the tree already has, or at the top if none matches. That puts files in the wrong place. For example, "/a/b" appears at the top as "b". Such a tree can also be mistaken for a faithful picture of the server and saved as the cached file list. The entry should always sit under its own directory. Directories made only to hold it should be marked as not fully known, and the caller should be able to tell when that happened.

Today AddEntryByPath walks the lowercased path key as far as the tree has nodes and then inserts the new entry among the children of the deepest directory it found. An entry whose directory is absent therefore ends up filed in an ancestor, or at the top when nothing matches. The existing test even checks this: "/a/b" gets no parent, and "/docs/missing/x.txt" sits under "docs". The entry's own directory field then disagrees with where it actually lives. I'd rather create each missing directory along the path and put the entry under the last one. I won't reject the entry, because callers expect a node back. Each created directory gets notListed set, because only one of its children is known. An optional parentsMade out-parameter reports whether any directory was created, so a caller can react, for instance by not trusting the tree as a full listing. The sorted insertion moves into a small helper so the made directories and the entry are placed the same way.

The cache save side can then refuse a tree that has notListed directories or entries not under their own directory, so this marking matters. The test should pin several things. The entry's path and its parent's path must be right. The made parent must be notListed. The top count must reflect the new "a". A deeper missing level must be created under "docs". A second entry into the now-existing directory must report nothing made.